The source player face on the rack still reaches straight into the studio model, while the deck and the tuner are handed to the faces as services the app builds and owns. The player should get its own input in the same way: the app builds it over the model's engine and passes it to the faces next to the deck and the tuner. This keeps every face reading through a narrow seam that tests and galleries can also supply.

Right now `main` builds a `ModelDeck` over the model and an `EngineTuner` behind a `TunerServices` facade, then gives both to `RackFaces{deck, tunerFace}` positionally. Nothing in that aggregate covers the player, so the source player face probably still takes the `StudioModel` directly. The standalone harness shows this today with `SourcePlayerView face(model)`. I want an `EnginePlayer` built over the model, and I want it to sit in `RackFaces` as the first member. Once there are three references of similar kind, positional aggregate init becomes easy to get wrong. So I'm switching every construction to designated initializers (`.player`, `.deck`, `.tuner`), which also forces them to follow the declaration order. I could have let the view build its own adapter from the model it already receives. But that would go against the pattern the deck and tuner already set, where the caller owns the input.

Lifetime is the edge case. The player has to be declared after the model and before the shell, so the shell and window are destroyed first and only then the player, with the model after that. I'll update the closing comment in `main` to say that the window goes first, then what its faces read. Every fixture, gallery and recording harness that builds `RackFaces` needs a player too, and where they tear down by hand it must be reset after the deck and before `model->shutdown()`. Tests should still show the shell and window coming up and shutting down cleanly, and the player face should still render through the new seam.